The floor mesh builder triangulates its grid with a hand-written quad loop. A new set of node meshes for the show needs the same grid of counter-clockwise quads. That loop should be shared rather than copied, so the floor and any future grid-based meshes produce identical topology.

Right now buildFloor lays out a (FLOOR_CELLS+1)-square grid of vertices. It then walks FLOOR_CELLS by FLOOR_CELLS cells and emits a quad a, a+side, a+side+1, a+1 for each one, which is counter-clockwise seen from above, using the floor shader. I'm about to add node meshes that are written out alongside the others in main. Those meshes probably need the same grid faces, and copying this loop a second time invites winding or indexing drift. So I'll move it into a shared helper, addGridQuads(mesh, cells, shader), next to saveMesh. The helper computes side as cells + 1 itself, so callers can't pass an inconsistent stride.

The helper assumes the vertices were added row-major with cells + 1 per row, the way buildFloor does it. Callers have to respect that. A shader Ref has to be passed in as before. In buildFloor the side variable is still used for the vertex loop, so only the face loop goes. The bounds, face-plane and tangent computations after it stay unchanged. A test should check that the floor's face count and vertex indices match the old output exactly, including the winding order.